Two things are missing for the operator during sensor transfers. First, link traffic logging can only be switched on from code: the interface panel should have a "log traffic" checkbox, off at start, next to the name of the log file. Ticking it should write every frame of a GET, both directions, exactly as the sensor received and sent it. Second, a SEND or GET gives no sign of progress. The operator should see "frame k of N" climb to the end and then clear, while the window keeps repainting instead of freezing.

Today traffic tracing hangs on the global `linkTrace` flag and the path in `linkTracePath`. The only way to turn it on is to set the flag directly, which is what the TCP connect test does. The interface panel now gets `INTERFACEP_LOGTRAFFIC` and `INTERFACEP_TRAFFICFILE`, plus a commit callback that copies the checkbox into `linkTrace`. The data panel gets a `DATAP_PROGRESS` text that the link fills as it works. What I still need in the transfer tests is proof that both behave the way an operator meets them.

For the log, I drive the real widget rather than calling the callback. `CallCtrlCallback` would skip the part most likely to break: a click on the `QCheckBox` reaching the callback and flipping the flag. So I switch to the interface tab, find the widget through the shared `Widget` helper, and click with `QTest::mouseClick`. The click goes near the left edge at half height, so it lands on the indicator and not on the label. Before that I check the defaults: `linkTrace` is false, the checkbox reads 0, and the file control names `LinkTrace.txt` in the test directory. A second click must clear the flag again.

The log content has to match what crossed the wire. I clear the simulator's log just before pressing GET with RAM selected. Then I split the trace file into lines and fields. Any line with fewer than three fields is skipped. The field at index 1 gives the direction, and everything from index 3 on is a hex byte. The simulator's log, split on `tx`, gives the reference. The program's outgoing frames must equal what the simulator received, and incoming must equal what it sent, in order. A RAM GET is 33 frames each way, so I assert both counts before comparing the contents. That way a missing frame shows up as a count failure instead of a confusing vector diff.

For progress I cover all four combinations: GET and SEND, each with RAM (33 frames) and EEPROM (34 frames). Loopback is fast, so I slow the simulator with "fault late 10" to give the sampling timer a chance. The `ProgressWatch` polls `DATAP_PROGRESS` every 4 ms and records each change. I can't demand every frame, so the checks are these: at least half the frames were seen, the numbers never go backwards, the last one equals the total, and the text is empty once the transfer ends. The echo must still succeed, so I check `comecho` is 1. That catches progress reporting that breaks the transfer itself.

The window must keep painting during the transfer, and the progress text alone doesn't prove that. A text can change in the model without the screen ever being redrawn. So I put a small event filter on the progress widget that counts `QEvent::Paint` and returns false, leaving the events untouched. I require at least half as many paints as frames per transfer, and I take the filter off at the end so it can't outlive the loop.

This file needs `<algorithm>` for `std::is_sorted`, plus `QCheckBox`, `QEvent`, `QPushButton`, `QTest`, and the navigation header for `ShowChildPanelTab`. `Widget` and `ProgressWatch` belong in the shared program-sim support header, because the connect, calibration and live tests use them too. The `PaintCounter` stays local here.